Inserting or deleting whole columns in a sheet cannot move the cells of each row yet. A row's slots need to shift right by the inserted count, with blank cells filling the gap, or shift left over deleted columns, while every other cell stays where it belongs. This is needed before column insertion and deletion can work on a sheet. Running out of memory while a row widens must leave the row untouched.

A RowCells keeps a contiguous slot array for columns m_first up to m_end, and cover() already grows it either way or fails with error 15 without touching anything. I can build the shift on that. For an insert at or left of m_first, no slot moves in memory; only m_first and m_end advance by count. An insert inside the range first calls cover(oldEnd + count - 1) to get room, so a failure comes before anything moves. Then it memmoves the tail right and fills the gap with blankCell(). Dropping slots that would pass column 255 stays with the caller, through truncate() before the insert. I assert that rather than clamp, because what those slots own has to be released first.

Removal has three cases. A range wholly left of m_first only shifts the bounds. A range starting inside the row moves the kept tail down onto col. A range that starts at or before m_first moves the kept tail to the front and sets m_first to col. Either way m_end becomes col + kept, and the slots are not shrunk. Releasing what removed slots own is left to the caller. A test should pin this with a randomized model over many rows: inserts after truncate, removals, rows crowded near the last columns, and a check that each cell lands where the model says while every other slot is absent or empty.